The benchmark code no longer builds. The program's core types are being renamed to the T-prefixed convention its form classes already use, and UiServices, FileDialogState and ProgramState are among them. The benchmark's silent UI and its program state must follow, so the measurements keep compiling against the current headers.

The benchmark has a SilentUi that derives from UiServices. It overrides every method with a no-op or with false, because the commands being measured never ask the user anything. Two of those overrides, ExecuteOpenDialog and ExecuteSaveDialog, take a FileDialogState reference. The fixture also holds a ProgramState member, next to the TForm1 it creates. Across the project these types are being renamed to TUiServices, TFileDialogState and TProgramState. Other users such as the terminal-echo UI in main, the backups window and TForm4 are switching the same way. Once the old names are gone, this file stops compiling.

The fix is a plain rename. No behaviour changes: every SilentUi override keeps its body. I will not keep aliases for the old names, because the rest of the code is moving fully to the new ones. The override keyword will catch any signature I miss. No new test is needed. The check is that the benchmark builds and runs the same measured commands as before.